In the scene settings dialog and similar editors, toggling the "play BGM" or "show image" preview checkboxes counts as an unsaved edit. Cancelling then asks whether to discard changes, even though these boxes only control a preview and nothing about them is saved. Toggling a preview should not mark the form as modified.

The dialog has two preview toggles. play_ (MIDI・WAVE再生) sits beside the BGM combo, and showImage_ (画像表示) sits in the button row, checked by default. Neither writes anything into the scene. As I understand it, the discard guard treats any change on the form's input widgets as a pending edit, so flipping a preview box probably trips the "discard changes?" prompt on cancel. The same mistake shows up in every editor that has a play or show preview box: the title screen, item list, music and sound command dialogs, show/hide, audio list, treasure chest, animation command, and the formation dialogs.

I could stop the guard from watching checkboxes at all, but many checkboxes hold real saved data, so that would hide genuine edits. A per-widget opt-out in discard_guard is narrower. It can be registered right after each preview box is constructed, so it applies before the setChecked(true) call on showImage_. A test should toggle only a preview box, confirm that cancelling closes without a prompt, and confirm that editing a real field still prompts.